When no display is available, or the program is told to answer boxes unattended, a message box prints its line to standard error and then answers with its default button. That means an unattended cron or ssh run can "agree" to a Yes/No question such as "Delete?" that nobody saw. Such boxes should instead take the answer that changes nothing, and the printed line should say that this happened.

Today the fallback of writing to standard error ends in DefaultAnswer(), and so does AnswerMessageBoxesOnStandardError(). DefaultAnswer honours the default-button bits, so MB_YESNO | MB_DEFBUTTON1 returns Yes with no human in the loop. That is the wrong choice when nobody is present. CloseAnswer looks close to what I want, but it returns nothing for a box that cannot be closed without a button, and a Yes/No box has no Cancel to fall back on. So I am adding UnattendedAnswer(): Cancel if the box has it, else No, else the first button, which is OK for an OK box. It always returns an answer and ignores the default bits.

The header comments for step 4 and for AnswerMessageBoxesOnStandardError need updating to match. In the implementation, a box that has a choice should add a bracketed note to its line, such as "answered No: ...", and give the reason: no display, or an unattended run. A plain OK box should keep its bare "caption: text" line. Tests should cover OK, OK/Cancel, Yes/No with default button 1 giving No, and Yes/No/Cancel giving Cancel, each checking both the answer and the exact line. They should also cover the forced-unattended path with a display present, plus a script-level run where the answers turn out as No, Cancel, Cancel and OK.